Two kinds of compressed stream are handled poorly. A FLAC file whose tagger put an ID3v2 tag before "fLaC" is common, and libFLAC and libsndfile play it, but we do not pass over the tag. A pack's file should play exactly as the bare stream does, even under a name like ".wav". Any other data starting with "ID3" should still be refused. Separately, an Ogg Vorbis setup header can declare codebooks of any size, and all of it reaches libvorbis. Streams whose books go past a per-book bound, or past a bound on all books together, should be refused up front. Streams within those bounds must play unchanged.

The FLAC reading probably expects "fLaC" at byte zero, so a file that opens with an ID3v2 tag is refused today. Vorbis streams reach libvorbis with whatever codebooks their setup header declares, and nothing checks their size first. I want both pinned down by tests in the compressed-sound suite. They should go through the same entry points a pack uses: the stream-info reader for FLAC, and opening through the sound-file layer under a name that says nothing, so the format is found from the bytes.

For Vorbis, I check the setup header myself, against an entries bound per book and another across all books, before libvorbis gets it. The alternative of letting libvorbis parse and then judging the result defeats the point, since the cost is paid by then. The test needs streams with extra books that nothing uses, so a stream within the bounds must decode to the same bits as the seed. The fixtures need a helper that rewrites the setup packet with extra books. It should repack the bits with libogg's packer, writing one-dimensional, valueless books whose two code lengths make a full tree. The cases sit on the edges. One book at exactly the per-book bound plays, and one entry more is refused. As many such books as fit after the writer's own entries play, and one more is refused. A small book plays too. The fitting count comes from the bounds minus what the seed already uses, and I assert it is above one so the edge cases mean something.

For ID3v2, I accept only a whole, well-formed tag: a sane version, size bytes that are all 7-bit, a size that ends within the file, and, when the footer flag is set, a real footer with room for it. "fLaC" must follow directly. I am deliberately strict. Two stacked tags are refused, as are a tag with no FLAC after it, a tag alone, and a tag cut inside its ten-byte header. That keeps the rule simple and avoids skipping arbitrary runs of data. The accepted cases are a 2.3 tag, a 2.4 tag with a footer, a 300 KB tag of the size an embedded picture makes, and an empty tag.

The refusal edges are a size byte of 0x80, a size of all 0x7f past the end, a version byte of 0xff, and a footer flag set with no footer written. Another is a footer flag on a tag whose size ends five bytes before the file, so a ten-byte footer cannot fit. A small synchsafe encoder and a raw tag builder in the test cover the shapes the fixture helper will not make.

For each playing FLAC case I read more frames than the stream holds. I assert that the reader reports exactly 5000 frames held and that the audio matches the bare stream bit for bit. The stream-info reader's verdict must agree with whether the file opens.

Around this, the fixtures gain the tag writer and the codebook rewriter, and the compressed seeds gain a tagged FLAC. The fuzzer's mutator should then learn to alter an ID3 header's version, flags and size bytes, and to change bits of Vorbis's comment and setup headers, so both new checks are exercised beyond these fixed cases.